Pinyin readings of 为 go wrong in two common patterns. In 为之 meaning "for it", as in 范仲淹曾为之作《岳阳楼记》, 百姓为之立生祠 or 全场为之一振, it should read wèi. Set phrases like 刻意而为之, 好自为之 and 改为之前的设置 must keep wéi. Sentences where 为 means "for" should also read wèi when an adverb such as 分别 comes between the noun served and the verb (作曲家为主要角色分别设计了主题), and with verbs like 设计, 传粉 and 着色 (蜜蜂为农作物传粉). These are everyday sentences, and learners see the wrong tone.

In readWeiBesideItsNeighbours, 为 becomes wèi when what follows looks like someone served and then a verb of serving from kServing. The scan after 为 walks up to three words and stops at particles like 了的是所, at a serving verb, and so on. An adverb such as 分别 or 特意 between the noun and the verb is read as just another word of the noun phrase. So in 为主要角色分别设计 the scan probably never reaches the verb in time. Also, 设计, 传粉 and 着色 are not in kServing at all. I'll add those three verbs. Inside the scan, when the current word is one of a small set of adverbs (分别, 专门, 特意, 特别, 亲自, 免费, 共同, 精心) and at least one word has already been taken, I'll step v past the adverb and stop. The serving-verb check then probably lands on the verb that follows. Requiring v > i + 1 keeps an adverb directly after 为 from counting as an empty noun phrase.

为之 is a separate case. 之 is not a noun the serving list can match, so I'll give it its own rule rather than bend the served-noun scan. The rule applies when 为 starts a word and 为之 is either one word or two single-character words. It then reads wèi unless the character before is one that makes 为 the verb "do": 而 and 自 for 而为之 and 好自为之, and also 所, 敢, 可, 能, 难, 乐. It also skips 之前, 之后, 之间, 之类, 之所 and 之的, where 之 does not mean "it". The loop starts at i = 1 so run[i - 1] is always valid, and i + 2 < n guarantees a character after 之.

I'll place the rule after the earlier 为 rules, so it overrides whatever they set for this pattern. It goes before the speaking-verb rule, which only ever sets wèi anyway. It is gated on kTrWei and on m_wei4 being available, like its neighbours. The rule only needs the run characters and the word boundaries in r.wordStart and r.end.

Tests should pin down wèi for 曾为之作, 为之立 and 为之一振, and wéi for 而为之, 好自为之 and 改为之前. They should also cover the adverb case with 分别设计 and the new verb 传粉 in 蜜蜂为农作物传粉.